The penalty weight a user gives is in units of x, but the penalised matrix works on the scaled partition [0, 1]. The blocked smoothing path converts between the two inline, and more steps now need that matrix. Every step must scale lambda identically.

Today penalised_matrix holds the smoothing tables and a lambda_u already in scaled units, and its element is g plus lambda_u times omega. Each caller scales lambda itself. The blocked path in the construction code carries a comment that lambda times the integral of f_xx squared dx equals lambda / L^3 times the integral of f_uu squared du. The partitioned band's solve_block is about to take the band as an argument, so it can read the interior rows the separators reach through for_each_coupling instead of stored spikes. That means the per-function solve step also has to build the same penalised matrix as the factor steps. If each step writes its own lambda_x / L^3, one of them can easily drift, for example by dividing by L only twice, and the factors and solves would then disagree.

I'll add one inline function, penalised_matrix_of(t, lambda_x), next to the struct. It divides by t.length() three times and carries the scaling comment, and the call site's comment can go. I'm keeping the struct's lambda_u field as it is, because other callers probably already hold scaled values. Converting inside the constructor would silently rescale them. A test should check that penalised_matrix_of on a partition of length L gives the same entries as a penalised_matrix built with lambda_x / L^3. It should also check that the blocked solve still matches the serial factor.